Two problems show up around the field catalog. First, if the background catalog download finishes while the element properties dialog is open, the dialog's lists can change under the pilot, so the field, font, alignment and units choices on screen may no longer be what OK applies. An open dialog should keep what it shows, OK should apply exactly that, and the new catalog should take effect afterwards. Second, the "could not access DB!" message raised at start-up, before the main window exists, can end up hidden behind that window. It should stand in front of the window.

The catalog-update tests use a small loopback server that either answers at once with a body or, when told to stall, takes the request and never replies. That was enough to show that a stalling server does not block the window. It cannot show what happens when a download arrives late, at a moment of the test's choosing. So the server needs to keep the stalled socket and answer it later. I hold the socket in a QPointer so that a socket that is deleted leaves a null pointer rather than a dangling one. The test can then also wait until the request has actually arrived by polling `held`.

To see whether the properties dialog changes when the catalog changes, the old catalog and the new one must differ visibly. I copy the built Kxstrings.sqlite to the home location and delete the model-1 rows with Sequence above 100. I give it owner read and write permissions, and I point `catalogDatabase` at it and load it. The helper checks that exactly ten fields remain. That count is the marker: while the dialog is open the field list must still hold 10 entries. After the dialog closes, the catalog should grow past 10.

The first test opens a window against the stalling server and adds a data field. It picks the fourth catalog record and sets tiny font, right alignment and a border, then opens the properties dialog. It records the current text of the field, font, alignment and units combo boxes. Then it releases the download and waits until the home file equals the full catalog. A short extra wait gives any reload a chance to reach the dialog. The lists must read the same, and the field list must still count 10. Clicking OK must leave the field id unchanged and keep the font and alignment bits. After that the catalog must reload, and reopening the dialog must list every field of the new catalog. The application code probably needs to hold back the catalog reload, or the list rebuild, while the dialog is visible and then apply it once the dialog closes. Rebuilding the lists and trying to restore the choices afterwards is weaker, because a choice may not exist in the new catalog. I still need to look at how the reload is wired before choosing the exact spot.

The second problem is the start-up access message. The test reproduces start-up by checking that no `theMainWindow` exists yet. It points the catalog database at a path inside a folder that does not exist and loads it, then creates the window. The message must then appear as a QMessageBox child of the main window, visible, with the text "could not access DB!", and a window of its own. Parented that way it stays in front of its parent. So the application has to put off showing the message until the main window exists and parent it there. I still need to confirm where that message is raised today.

Both tests change global state: the catalog database name, the loaded field catalog, the environment variable for the catalog URL, and the home file. Each test saves the start-up database name and restores it, reloads the catalog, and removes the home copy where one was made. The window is reset before the restore so no dialog outlives it. The box is closed before the window goes away.

Timeouts are generous, up to 10 seconds for the file replacement, because the download and the write happen off the main path. The field comparisons use `KxelementProp::tr` for "Tiny" and "Right", so they hold under a translation.